The status bar never cuts a text. When a panel holds a long path, such as an export note or an error that names a file, the text wraps and the bar grows taller to fit it. That uses vertical space and pushes the layout around for something the user rarely needs to read in full. A caller should be able to ask for such a text to stay on one line, shortened where it fits best (in the middle for a path), with the whole text in the panel's tooltip. Every other text should keep wrapping as it does now.

Today each panel is a plain QLabel that plan() sizes from its natural width. Fixed-width panels are marked wrapped when their text is wider than the fixed width. When the bar is too narrow, the stretching panels are sorted by natural width. The short ones keep theirs, and the long ones share what is left and are all marked wrapped. heightForWidth then grows, and setPanelText calls updateGeometry so the owner gives the bar more height. Nothing lets a caller say that one text should be shortened instead.

I want each panel to be an ElidedLabel, the same widget the main form's progress line is becoming. setPanelText gets an optional Qt::TextElideMode, defaulting to Qt::ElideNone, so existing callers keep today's behaviour. An elided panel still takes part in plan() like any other. It keeps its natural width for sharing, so it gives way only as far as the others need. It simply is never marked wrapped, so it does not add lines and heightForWidth stays at one line. I put that in a small elided(index) helper and use it at both places where wrapped is set. I could have kept QLabel and shortened the string myself before setting it, but then panelText would return the shortened text and every resize would need re-eliding. The label doing it itself avoids both.

setPanelText must store the mode as well as the text. The early return now skips only when both the text and the mode are unchanged, so the same path sent again as plain text still switches back to wrapping. The tooltip is set to the whole text when the mode is not ElideNone, and cleared otherwise, so a panel that goes back to plain text drops its old tooltip. relayout and the height check stay as they are. Clearing the tooltip may also drop one that a caller set elsewhere, but nothing in the bar sets one today. The header file needs a forward declaration, the new signature, and m_panels as a list of ElidedLabel. naturalWidth still takes a const QLabel*, which is fine since ElidedLabel derives from it.

A test should build a two-panel bar and set a long path with ElideMiddle. It should check that at width 300 the height equals the one-line height, that panelText returns the full string, and that the tooltip is the full string. The shown text should keep its start and end, contain the ellipsis, and fit the contents rect. Setting the same text again without a mode should make heightForWidth exceed one line, show the whole text, and clear the tooltip.